Log lines are slow to write. Every line's text and tag goes through the check for bytes that need escaping, and long texts are common. The scan should be faster on long texts and on repeated tags, and the output must not change. The tests should also cover longer texts, so that any fast path is exercised at every position and every length.

Today nextToLookAt scans 16 bytes at a time with signed compares, and only in the text form. Words and the tail under 16 bytes fall to the byte loop. I am rewriting the scan to go 64 bytes a step, then 16, then a final step over the last bytes. A text shorter than 16 bytes is copied into a buffer padded with plain bytes. The range test becomes an unsigned saturating subtraction instead of signed compares, and a space counts as a mark in the word form. The writer also remembers the last tag that needed no escaping, so a run of lines under one tag skips the scan.

The risk is in the boundaries. An escape that straddles a 16- or 64-byte block, a hit in the padded tail, or a hit at the final step could return the wrong index. The test should put each bad sequence (a newline, DEL, the two-byte C2 85, a backslash followed by x) at every position in texts up to about 200 bytes. The bytes after it should be backslashes, and cleanPrefix must return exactly that position. The random round-trip test should build longer texts, up to 79 pieces instead of 11, so that the 64-byte steps get exercised too.